Three test fixtures that drive the running program's books window each carry their own copy of the same setup and teardown. Each builds a sample data folder, writes the settings file, starts the application, waits for the first display and presses the "Libros" ribbon button. Each also has its own window and table accessors, its own item-clicking helper and its own shutdown sequence. The copies have already started to drift apart. I want the books print-preview test to use one shared fixture, so that a fix to startup or shutdown only has to be made once.

Today BooksPrintWindowTest derives straight from the gtest base. It owns a temp directory, the folder and ini paths, the "datos" data path, a ScriptedResponder, a TAGet cache and the TApplication. Its constructor registers the data layer and collections and runs DB_SETUP. It also swaps in a printer factory that returns no printer, so the preview lays pages out on a virtual A4 sheet. The destructor closes any open dialog, processes events, clears the main window's close check, resets the globals and calls DBCLOSEALL, and only after all that restores the printer factory. start() writes the sample folder, writes Dbf and Version 7.5 into the ini, shows the app at 1024×768, waits up to 30000 ms for firstDisplayDone, finds and clicks the Libros button, checks that window() is not null and clears the responder. window(), books() and clickItem() sit next to it.

BooksPrintQueueTest and BooksWindowTest carry near-identical copies, which is the real problem. They already differ in small ways. The queue test also closes PreviewWindow::current() on teardown. The window test's clickItem processes events after the click while the print-window one does not. The window test also splits startup into makeData, start and pressBooksButton. I am moving all three onto a common bookstest::BooksAppTest in books_app.h. I am not keeping a free helper function because the state (dir, app, cache, boxes) is shared member data, and the tests reach it by name, for example app->cVersion in the queue test.

For this file, the fixture keeps only previousPrinter. The constructor just installs the no-printer factory. Registration and DB_SETUP move to the base constructor, which runs before the derived one, so they still happen first. The destructor calls closeApp() and then restores the printer factory, which keeps the old order of tearing the app down before the printer hook goes back. start(books) becomes a one-line forward to startOnBooks(books), so the existing test bodies stay untouched.

There are edge cases to check. closeApp() has to be safe when start never ran (app null), as the old code was. Since the derived destructor calls it explicitly, the base probably does the same or guards against a second call, and I need to make sure a second call is a no-op. It also needs to close a live preview window, as the queue test's teardown did; I need to confirm the shared version covers that. The base has to suit both a constructor/destructor fixture and the queue test's SetUp/TearDown. The shared clickItem needs a look too. If it processes events after the click, the print-window flow, which opens the report dialog and then the preview, must still behave the same. The window test needs the startup split into its separate steps, so the base probably exposes those pieces as well.

No new test is needed. The existing print-window, print-queue and books-window tests must still pass unchanged. They also show that startup still reaches the books window, and that teardown leaves no dialog or preview open and no global set for the next test.